The INB reader sets stitch record types with bare integers such as 0, 1, 2 and 4. The drawing walk and the other readers and writers depend on these same codes, so a mistyped number would pass unnoticed. The reader should state the kind of record by name, so that every reader and consumer agrees on one meaning.

INB_FileReader decodes the low nibble of the third byte. Case 0 gives type 0 (a stitch), case 1 gives type 2 (a colour change with thread -1), case 2 gives type 1 (a jump), and everything not matched gives type 4 (unrecognised). The colour-change mapping is easy to misread because nibble 1 becomes type 2 and nibble 2 becomes type 1. The same codes are being given named members on StitchData (stitch, jump, colorChange, end, unrecognised, firstControl) across readDesign, walkRecords, hiddenStitches, the DST encoder and the TBF, TENO and DSZ readers. This reader should use those names too.

Case 4 maps to 6, and no named member for 6 is known here, so I keep that raw value rather than guess a meaning for it. TENO's 11 stays raw for the same reason. The values do not change. The change is only for readability, so the output must be exactly the same. A test should decode one INB record for each nibble (0, 1, 2, 4 and some other value) and check the resulting type, including thread -1 on the colour change.